Downloading large attachments over IMAP is slower and heavier than it needs to be. Every literal's bytes are first copied into the connection's receive buffer and only then handed on, so big messages get copied twice. Base64 decoding, which most attachments use, goes through the generic library decoder. Fetching a large attachment should cost as little copying and decoding work as the data allows.

Today `fill()` grows `buffer` by `READ_CHUNK`, reads into its tail with `readSome`, then shrinks it back to the bytes actually read. `readExactly` calls `fill()` whenever the buffer is drained and then copies out of `buffer` into `take`. A multi-megabyte literal therefore passes through `buffer` one chunk at a time, and the string is repeatedly resized to a full chunk. I give the connection a fixed `readArea` of `READ_CHUNK` bytes. `fill()` reads into it and appends only what arrived. In `readExactly`, when nothing is buffered, I clear `buffer`, reset `consumed`, and read at most `std::min(size, READ_CHUNK)` bytes into `readArea`, passing them straight to `take`. The cap matters: if I read past the literal's end, the trailing response bytes would bypass `buffer` and the next `readLine` would lose them. Bytes already buffered still drain through the existing path first.

Alongside this, base64 decoding moves out of GMime into a table-driven decoder that handles four characters at a time. A test should fetch a literal whose end falls inside a read and check that the next line parses intact. It should also check base64 split across arbitrary chunk boundaries, including padding arriving in a later step.